Pressing Tab in the Win32 editor host should leave the text untouched. Tab must not be typed as a key press, and its translated character must not be typed either, so that Tab stays free for focus or navigation instead of inserting stray text.

The Win32HostServices test that checks what the editor types from key presses and input-method messages has no case for Tab. A WM_KEYDOWN for a letter like 'A' is translated into exactly one typed character. Tab has a character too, so a key press of VK_TAB probably yields a WM_CHAR that would be typed unless it is deliberately dropped. Control characters already type nothing in another case, but Tab may be handled separately somewhere else and needs its own check. I want to make sure the host handles neither the key nor the translated character as text, and I still need to look at the key and char handling to confirm both paths ignore it.

I am adding a case next to "a key press types its character once". It posts WM_KEYDOWN for VK_TAB with the scan code from MapVirtualKeyW, using the same form as the 'A' case. The expected text stays "x" and the second expected value is empty. That pins down that no tab character and nothing else ends up in the document.